The bias update in the fast training path always accumulates four full SIMD vectors of neurons per block, no matter how many neurons the layer actually has. For layers whose neuron count is not a multiple of four vectors, and above all for small layers such as output layers, most of that summing over the batch is spent on lanes past the last neuron. I want the bias step to do only the work the layer's size needs and to stop touching transposed-delta columns past the last needed vector. The updated biases must stay exactly the same, with the per-neuron summation order unchanged.

Right now `biasesFromDeltas` transposes the deltas so that neurons sit across the lanes. It then walks `j0` in steps of `kChains * W` with `kChains` fixed at 4. For every block it sums four vector accumulators over all `kFastBatch` samples, loading `x + c * W` for each chain. The bound check on `rows` only comes after that, when the results are written back, where it breaks on `j >= rows` and uses `storePartial` for a ragged last vector. So a layer with `rows <= W` still does four loads and four adds per sample where one would do. Those extra loads also read columns of `deltaTransposed` past the last needed vector. Whether that stays inside the stride padding depends on how `stride` is chosen, which I still need to check, but either way the work is wasted.

My plan is to pull the per-block body into a helper templated on the number of vectors `C`. Full four-vector blocks go through `C = 4`. What remains is `ceil((rows - j0) / W)` vectors, which is 0 to 3 here, and a switch sends it to `C = 3`, 2 or 1. Because `C` is a compile-time constant, the accumulator array stays in registers and the loops unroll, the same as the fixed `kChains` version. I also considered simply guarding each load on `j < rows` inside the sample loop. That would put a branch in the hottest loop and make the unrolled chains harder to keep in registers, so the dispatch is the better fit.

The write-back keeps the same logic. A full vector gets a plain load/sub/store, a ragged last vector uses `loadPartial`/`storePartial` with `rows - j` lanes, and anything at or past `rows` is skipped. Within a block, `C` is never more than the vectors needed, so the skip branch never fires, but keeping it costs nothing. The step is still applied as `bias - acc * step`. Each lane still sums its samples in order 0 to `kFastBatch - 1` from zero, so results should be bitwise identical to the current code. Chains are independent across neurons, so grouping the vectors differently cannot change any single neuron's sum.

For edge cases, `rows` that is an exact multiple of `4 * W` leaves a remainder of zero and falls to the default case. Very small `rows`, below one vector, goes straight to `C = 1` with a partial store. Sizes like `4W + 1` take one full block and then a single partial vector. The partial-vector load of the transposed deltas still reads a full `W` lanes, just as it does today. The helper is not marked noinline, so it probably inlines into `biasesFromDeltas`, which stays `NT_NOINLINE`. Its callers keep the same signature, so nothing else should need to change.

A test should run `rows` over values such as 1, W−1, W, W+1, 2W, 3W+1, 4W, 4W+1 and something like 9W−3. It should compare the updated biases bitwise against a scalar reference that sums each neuron's deltas over the batch in sample order and then subtracts `step` times the sum. It should also check that bias memory past `rows` is left untouched.